The source formatting has drifted between files and no longer follows one consistent style. Some lines run well past what fits in a side-by-side review. Initializer lists pack several entries per line in some places and one per line in others. Short if/else chains, case labels and one-line function bodies sit on single lines in some files and not in others. Even switch case indentation differs from file to file. I want the whole codebase in one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

The poly command code shows the drift clearly. In `flagsOf`, the cube table packs two `CreatorFlag` entries per line, but the sphere table uses one entry per line with a different brace placement. The `primitiveSyntax` loop puts its body on the same line as the `for`. The `axis` assignment and the invalid-value `inv.fail` message in `primitiveCmd` are each a single long line. `polyEvaluateCmd` chains nine `if`/`else if` branches with the push on the same line as each condition. `registerPolyCommands` registers each primitive with a lambda squeezed onto one line that is far wider than the lines around it. The other files have the same problem. Tiny functions such as `hasWildcard`, `uiToCm` and the `describeItem` overloads are one-liners, and switch statements differ: `componentCount` indents its case labels, while `elementCountOf` and `adjustOf` do not.

The root cause is that no formatter configuration is enforced, so each file reflects whoever last edited it. Fixing it by hand, file by file, would drift again. The right approach is to settle the style once and run the formatter over every source file in a single pass. The settings I want are a fixed column limit, no short functions, ifs or case labels on a single line, indented case labels, and one element per line once a braced list has to wrap. The code already suggests a narrower alternative: reformat only the worst offenders, such as the long registration lines. That would leave the inconsistency in place and guarantee noisy reformat hunks mixed into later feature changes. Doing everything at once keeps this pass purely cosmetic and easy to review as such.

Because this must not change behaviour, I need to check that the semantics survive the reflow. The unbraced `if`/`else if` chain in `polyEvaluateCmd` keeps each statement directly under its condition, so no dangling-else ambiguity appears. The error-message concatenation in `primitiveCmd` and the result string built from "vertex=", " edge=", " face=", " uvcoord=" and " triangle=" only wrap at `+` boundaries. The text stays the same. The ordering of entries in the flag tables and in the `syntaxes` map is untouched. That matters because `flagsOf` drives both syntax registration and the `< 1` validation of integer flags.

The comment noting that parsed flags point into the static `syntax` must stay next to that line. The lifetime reasoning it documents is unchanged, since the map is still a function-local static. In `registerPolyCommands`, the lambdas now span several lines. They are still plain captureless lambdas passed in the same initializer position, with `nullptr` as the third member.

Beyond this file, the same pass touches the scene command helpers, the selection list implementation and the data description helpers. Any other sources the formatter reaches probably change too. I should confirm that nothing in the build depends on line layout, for example generated code or macros that are sensitive to line breaks. I also need to check whether any test asserts on source line numbers, for instance in error-location checks.

As for testing, the existing test suite should pass unchanged. That is the main evidence that this is formatting only. What I would add is a check that running the formatter over the tree produces no further changes. That pins the style down so the drift cannot quietly come back.